When a line's velocity comes from Hough streaks, the result reads like a correlation result. The streak count is shown as "percent good", and no highest or lowest velocity is given. The Hough summary should say it came from Hough, give its range across streaks, and report how many streaks there were.

SlopeSummary fills a 20-value record. It fills each segment's slope record, sets value 5 to the segment count and value 7 to zero, and puts meanSlopeVelocity in value 2. Values 3 and 4 stay at zero. Nothing marks the record as a Hough one, so a reader that knows only the correlation layout takes value 5 as a share of rows. That is probably how one streak came to read as "percent good = 1.0 %". I will loop over the segments with SlopeVelocity and put the maximum in value 3 and the minimum in value 4. The first segment seeds both. With no segments, both stay at zero.

I will also set kVelocityMethodValue to kHoughMethod. The reader then has a method flag to branch on, so it no longer has to guess from the numbers. The reading side that turns value 5 into houghStreaks and writes "Hough streaks = N" lives elsewhere. Tests should pin down that a Hough record gives its range and streak count, never "percent good", including when there are too few streaks or none.